The code that passes the named socket's descriptor from the current holder to a new copy builds the same message twice: once on the receiving side and once on the serving side. The data byte, its iovec, the aligned control buffer sized for one descriptor, and the msghdr wiring are all repeated by hand. If the buffer size or layout drifts between the two sides, the hand-over breaks in ways that are hard to notice. I want one shared description of this message, used by both sides, with no change to how the hand-over behaves.

Right now `ReceiveShared` and `Serve` each declare a one-byte buffer, an `iovec` over it, an `alignas(cmsghdr)` control array of `CMSG_SPACE(sizeof(int))`, and a zeroed `msghdr`. Each then points `msg_iov`, `msg_iovlen`, `msg_control` and `msg_controllen` at those pieces. The only difference is the initial byte: 0 on the receiving side and 'V' on the serving side. Because the wiring is copied, the two sides agree only by convention.

I'll put these pieces in a small struct in an anonymous namespace. Its constructor does the wiring, and both functions create one and take a `msghdr&` to its `message` member. That way the existing calls to `recvmsg`, `CMSG_FIRSTHDR` and the rest of the code stay as they are. A free helper that fills a caller-supplied `msghdr` would still leave each caller declaring the three buffers, which brings the duplication back. The struct holds pointers into itself: the iovec points at `byte`, and the message points at `data` and `control`. A copy or assignment would leave those pointers aimed at the original, so I delete the copy constructor and copy assignment. Moves are then not declared either, so the object can't be relocated at all. I'll default the byte to 'V'. On the receiving side it is overwritten by `recvmsg` when data arrives, but I still need to check whether anything in `ReceiveShared` reads `byte` after a failed or empty receive and relied on it being 0.

Behaviour should not change. The control buffer stays zero-initialized and aligned, and `msg_controllen` stays `sizeof control`, which the serving side needs before `CMSG_FIRSTHDR` returns a non-null header. A test should run a real hand-over between a serving instance and a new copy. It should confirm that exactly one descriptor arrives and that the received byte is 'V', and it should keep covering the receive timeout path.